The CLI's diff command starts without the application fonts, as if it drew nothing. Its reprint list counts sheets the way the print lays them out, and that layout measures text. Without the fonts, that count can differ from the real print. diff should start with the same fonts as the printing commands.

Today RunCli keeps a list of commands that skip RegisterPictogramFont: dump, convert, validate, diff and config. The font test table agrees and marks diff as false, next to dump, validate and config. That is wrong for diff. Its reprint list counts sheets as the print lays them out, which measures text, so it has to run with the fonts that printing uses. I am moving the list into a shared helper, DrawsNothing, with only dump, validate and config. convert keeps its own exception in RunCli because it registers the fonts itself when it builds a raw export's grid. main also needs that helper, through CliNeedsGui, to choose between a QGuiApplication and a plain QCoreApplication.

In the test table I replace the old diff row with one named diff_counts_sheets whose flag is true. The flag is probably the "fonts are registered" expectation. A short comment gives the reason so nobody puts diff back on the no-font list. The config row stays false.